Several connected-frame tests check that local commands such as //help, //hi and the debugging commands never reach the server. They only tick a fixed few times before checking, so a slow run can pass even when a line leaks. The checks should wait until the server has provably received everything the client sent, so that "not at the server" means something.

Right now HelpEchoAndClearActLocally, HistoryListsTheStoredCommandsNewestLast and DebuggingCommandsStayLocal each call client.tick(3) and then assert at_server(line) is false. Three ticks is a guess. If the socket or the scripted server is slower than that, a line the client wrongly sent may not be recorded yet, and the negative assertion passes for the wrong reason. A negative check against a stream needs a positive point in time to mean anything. Waiting longer with a bigger tick count only moves the guess.

The fixture already has reaches_server, which ticks until a line shows up, with a 3000 limit. Lines travel in order over one connection. So if I send a plain "marker line" after the commands and wait for it to arrive, every earlier line that was going to reach the server is already there. I'll put that in a small helper, everything_sent_reached_server, and call it with ASSERT_TRUE so that a timeout fails loudly instead of letting the negative checks run on stale data. The marker must be an ordinary line the client passes through, not something it treats as a // command. The tests then pin down that each listed command is absent once the marker is present. Other test files have the same fixed-tick pattern and get similar treatment.